Parallel work is run several different ways: some code starts one thread per part, some uses the player's job pool, and some spawns threads by hand. The shared-path storing should use one common bounded facility, so cores aren't oversubscribed and behaviour is consistent.

Right now SharedPathArray includes the parallel-parts helper. Its comment says each part of the drawing is stored on a thread of its own. That fits a design where one thread runs per part. Elsewhere the player uses RunJobs from its jobs header, and the edge mask starts std::threads itself. Processor counts come from std::thread::hardware_concurrency or QThread::idealThreadCount. I am moving every caller to platform::ParallelFor and platform::ProcessorCount in parallel_for.h, so there is one way to run parts and one way to count processors. Here that means switching the include and rewriting the comment to say parts are stored "several at once". Only the include and comment change in this file. Nothing in it should rely on each part having its own thread.

The correctness argument does not change. A part whose predecessors end somewhere else is stored again from that point, so the result still equals storing every path in turn. Unmarked blocks are still the only ones that get threads. A test should build a drawing with many more unmarked parts than processors. It should check the shared paths against a purely sequential store, including the cases where a part has to be redone.